The picker that adds users to a folder's list only checks that its group box starts with "<All>" and holds three entries. It should list every group by name after "<All>", including a newly added group that has no users yet. Choosing such a group should offer nobody, and switching back to "<All>" should offer everyone not already listed.

The test ThePickerNeverOffersAUserTheListHolds checks only that item 0 of picker.groups() is "<All>" and that the box holds 3 entries. That count passes whatever the groups are called and whatever order they come in. It also never covers a group without members, which is where a picker that builds its group list from the users it finds would go wrong. I'm not sure how the picker fills the box, so the test should fix the expected result rather than assume it. I add a unit called "Accounts" with AddUnit before show(22). The comment calls it the newest, so it probably sits last in row order, and expecting it right after "<All>" then shows the list is sorted by name and not by row.

To compare the whole box I need a helper like the existing captions() for a QListWidget. I add captionsOf for a QComboBox and expect "<All>", "Accounts", "Office", "Sales". Then I choose "Accounts" and expect offered() to be empty. Then I choose "<All>" again before the existing checks, so "Carl", "dora", "Eve" still come from the full list. If the picker drops empty groups or keeps them in row order, this test should fail, and that code will still need a look.